The console's timing harness measures how long loading, comparing and writing a configuration takes, but it stops there. Two steps that run on every apply, the check that the new filter configuration does not lock the administrator out and the apply itself with its event log entry, are not timed, so their cost stays hidden. The server monitor figures have a related gap. When its response probe reports late answers, nothing says when they happened, which message was slow, or how responsive the machine is on a quiet page. The harness should report all of this.

Today `MeasureOnce` times the console start, the page switches, Ctrl+End, apply, load, the registry and file reads, the comparison and the registry write, and `MeasureTables` prints each pair for the small and the big table sizes. The apply path does two more things that these figures never cover: it checks the filter configuration for lockout and it applies the configuration and reports it. If either is slow on large tables, the only place it shows is inside the combined "apply" figure. I want each one timed on its own, like the registry write.

So `Figures` gets two more vectors, and after the registry write `MeasureOnce` times `ConfirmNoLockout(FilterConfig)` and `ApplyConfigAndReport("")`. They go at the end, after the save, because the configuration is settled by then and the order of the earlier figures stays as it is. I need the headers for config_apply and lockout_guard. Passing an empty string to `ApplyConfigAndReport` is probably fine for a measurement, but I still need to look at what that argument means and whether an empty value writes a strange event entry. `MeasureTables` prints the two new rows next to the existing ones.

For the monitor, `PrintProbe` gives only the worst and mean answer time and the count over 100 ms. That says the page stalls but not when or why. I record the start time of the first probe in `begun_`. For every answer that took more than 100 ms, I push its offset from that first probe into `lateAt_`, and `PrintProbe` prints each one. That shows whether late answers bunch up at the start, say while the first queries go to the failing servers, or recur at a steady interval. The threshold matches `Over(100)` so the two reports agree. One catch: the elapsed time is read a second time after `push_back`, so it can be a hair larger than the stored wait. That only matters at the boundary, and I accept it. The two fields are public because `PrintProbe` is a free function. They are written only on the probe thread and read after `Stop`, so there is no concurrent access.

To find the cause of a stall I subclass the monitor page's window procedure. `TimedProcedure` times each call through `CallWindowProcA` and keeps the longest message and its duration in a global `g_costs`. `TimeMessagesOf` resets that global before subclassing so one run's figures don't leak into the next. One global is enough because only one page is timed at a time. I never restore the original procedure. The page is replaced right after the measurement, so that is probably harmless, but I should check that `ReplacePage` destroys the page window and does not reuse it. A message that re-enters the procedure counts its inner time in the outer call as well. That is acceptable for finding the worst offender.

Late answers mean little without a baseline. I add a first run on the popup messages page, which queries nobody, with the same 20 s probe. That shows what the machine itself allows before the monitor is blamed.

Two helpers are also reflowed for line length, with no change in behaviour. Since this is a measurement harness, the check is a run: the new rows print for both table sizes, the baseline shows few or no late answers, and the monitor run names a message.